When a canvas ellipse is square, solid and the pen colour matches the brush, it goes first to the prepared disc painter. For a huge square such as INT_MIN..INT_MAX, that painter gets a wrapped, meaningless diameter. Only diameters an int can hold should be offered; larger discs should go to the ordinary painter path.

In TCanvas::Ellipse, once the box is known to touch the device, a square box (W == H) with a solid brush whose colour equals the pen colour is handed to FDiscPainter with int(W) as the diameter. W is probably held in a wider type, because the edges are compared as long long. So a box running from INT_MIN to INT_MAX has a width far above INT_MAX, and the int conversion wraps it. The disc painter then receives a garbage diameter. If it accepts, it paints something unrelated to the requested disc.

The fix belongs in that condition: offer the disc only when W <= INT_MAX. Otherwise fall through to the save/draw path that already handles big boxes. Clamping the diameter is not the answer, because a clamped disc is still the wrong shape. The test should install a disc painter that records each diameter and declines. It should then check that only the small disc (12) is offered, the huge ellipse is never offered, and the image is still filled.